When someone types into a channel's name field, the frequency editor offers no earlier names to pick from. They want a list of previously met names that match what they type, shown when option 6 is on. The names should be kept across sessions, and column widths stored, when the editor closes.

Today form_freq holds the workspace, the per-mode column widths and the table view, but it keeps no record of names. store_widths writes the widths only when something calls it, and there is no single hook for the window closing. I'm giving form_freq a name_history member. It is loaded from the workspace paths under name_history::file_name in the constructor and handed to the view through set_history, so the view only reads it. A history() accessor lets the scanner reader add names. The view suggests only for name columns and only when option 6 is on. A clicked name is trimmed to the name text limit.

close_editor closes any open box without storing it. It then calls store_widths and saves the history, so that shutdown is one call. The caller that closes the window probably still needs to be checked so it calls this. Tests should pin down: the filtered list count, a click filling the cell and hiding the list, the list staying hidden with option 6 off, and close writing the widths and the history file that a new editor reads back.